The end-to-end harness can check that a file the player writes contains some text, but it cannot check that a file does not contain a text. Some tests need this. One case is proving that a repeated action never logs a line it should not, such as a fourth "begin" in a clicks log. Today those tests can only be written indirectly or not at all. I want a harness option that takes a path and a text. It should fail the run when the file is missing or holds that text, and the report should show where the text appears.

The option parser keeps a table of option names and how many values each takes. For "--file-contains" it pushes a FileExpectation holding the path and the text into options.files, and Judge later reports any file that was not written or does not hold the text. There is no way to ask for the opposite. The FileExpectation struct is gaining an `absent` flag, defaulting to false, so the cleanest fit is a sibling option "--file-lacks PATH TEXT" that pushes the same record with `absent` set. That way one list and one loop in Judge handle both cases. A separate list or a parallel set of checks would duplicate the "was not written" handling for no gain.

In this file the work is small. I add the usage line, put "--file-lacks" with two values in kOptions so ValueCount lets the parser consume its arguments, and add the parse branch next to "--file-contains". I need to be careful on one point: a missing file must still count as a failure. A "lacks" check should not pass just because the player never wrote anything, and the usage text should say the file has to be written.

Judge also has to change. It finds the text once, and for an absent expectation it reports "contains ... at byte N" followed by the surrounding content. The helper FileAround shows the whole file when it is small, or otherwise a slice starting a little before the match.

The Verdict test should pin three things: a clean file passes, a file holding the text gives exactly one failure with the byte offset and the quoted content, and an unwritten file reports "was not written".